The parameters screen offers no way to turn automatic promotions on or off. The point of sale can apply promotions automatically, but today the owner has to change that setting outside the program. What is wanted is a checkbox on the parameters form. It should show the current state, take effect as soon as it is ticked like the other switches, and be editable only by the user level allowed to change the protected switches. Automatic promotions must stay off until the owner deliberately ticks the box. A supervisor must not be able to enable them.

The parameters form already wires a set of checkboxes to the model. The constructor enables the protected ones (ValidarSaldo, DeudaPrecioActual, DescuentoPorcentaje, TraspasosSinBodega, TresVentas, DescMaximo, VentasPorValor) only when `protegidos` holds. It maps each checkbox to a `Marca` and connects `toggled` so that `m_parametros.marcar` runs at once. A second widget list covers the full set of editable controls. `mostrar` and `leer` copy every value between `ValoresParametros` and the widgets. Automatic promotions appear in none of these places, so the owner has no control for them on this screen.

The model side is taking on the new switch. `ValoresParametros` gains a `promocionesAutomaticas` field, `Marca` gains a matching enumerator, `actuales()` reads the value through the promotions module, and `marcar` saves it the same way. The form only needs the same treatment the existing switches get. It needs a `PromocionesAutomaticas` checkbox in the `.ui` file, which probably still has to be added. The checkbox joins the protected list, the `Marca` map, and the general widget list, and `mostrar` and `leer` copy it.

I am putting it in the protected group rather than next to MostrarVisor or MediosDePago. Turning on automatic promotions changes prices at the register, just as the discount and sales-by-value switches do. Those are the switches a supervisor must not touch. The constructor comment says that shown values are applied before the toggled connections are made, so loading the form ticks nothing. `mostrar` therefore does not fire `marcar`, and that ordering has to stay. A tick made while the checkbox is disabled cannot happen through the UI. The model's own checks are what stop a lower level from writing the value.

The second widget list is still unclear to me. It sits after the connections and probably toggles editability or marks the controls for some shared handling. I will add the new checkbox there because every other checkbox appears in it. I still need to read what that loop does so I understand what follows from that.

The model test already pins the main behaviour. For levels 1 and 2, the value starts false. After `marcar(Marca::PromocionesAutomaticas, true)`, a fresh `Parametros` and the `PromocionesAutomaticas(db)` reader both report true only at level 2. A form-level check would also help. At the lower level the checkbox should be disabled. `mostrar` followed by `leer` should give back the same flag. Loading the form should not write to the database.